The Review panel's test files each carry their own copy of the same scaffolding. Each has a fixture that builds a document in a temporary folder, points XDG_DATA_HOME at a data directory there, and owns the viewscreen, Info pane and panel, tearing them down in the right order. Each also has a helper that writes a shaded JPEG with an EXIF thumbnail, plus small strip helpers. The copies have drifted: the fixture's member is "panel" in one file and "review" in others, and picture sizes differ. I want that setup shared so the tests read the same and stay in step.

In this test file, the Review struct holds a DocFixture and works out the folder from the fixture's temporary directory. Its constructor sets XDG_DATA_HOME to folder plus "data". Its destructor resets the panel before the document. It also owns the screen, the info pane and a panel member. Alongside it sits writeSmall, which writes a 320 by 240 JPEG of one shade with a thumbnail through sim::jpegWithThumbnail. The two sibling review test files have almost the same Panel struct, with the member called review, and an identical writePicture. A third file writes at 640 by 480. Four copies of one fixture invite drift, and the naming has already split.

The shared support header will provide a base fixture, ReviewPanelFixture, and a JPEG writer, WriteShadedJpeg. I'm assuming that support header carries what Review uses here: fx, folder, path(), screen, info, review, the environment setup and the destructor order. The writer defaults to 320 by 240 and takes an optional size, which the trash test needs for 640 by 480. Review then derives from the base and keeps only what this file needs. That is its show(), which sizes the screen to 640 by 500 with a step of 160, builds the info pane, shows the panel at 900 by 300 and waits up to 5000 ms for the strip count. It keeps control() and canvas() as well. The path() helper goes, since the base provides it.

I choose inheritance over a free helper that builds the widgets because each file shows things differently. This one sets a viewscreen step and waits for a count. The cull tests resize to 900 by 400 and don't wait. A base that owns lifetime and naming while each file writes its own show() fits that variation. A single show() with parameters would grow flags for every file. I'm standardising on the name review and not panel because the two sibling copies already use it. Every r.panel in this file becomes r.review: the signal spies, the compare paths, the cull filter, setAdvanceAfterRating and selectedPaths.

The teardown order is the part to watch. The old destructor drops the panel before the document, probably because the panel's workers or signals still reach into the document. The base's destructor has to keep that order. There is a second lifetime point: the screen and info members are declared in the base, so they are destroyed after any derived-class members. Review adds no members of its own, so that doesn't bite here. XDG_DATA_HOME also has to be set before the panel is built, because the trash location depends on it. Setting it in the base constructor meets that.

The other files change in step. The sibling cull tests drop their Panel struct, writePicture, shownNames, itemNamed and the darktable sidecar writer. They take those from the review support header and an XMP fixture header. One of them reads thumbnails through StripIcon rather than building a pixmap at PictureLoader's icon size. The trash test keeps its QString overload of writePicture but passes the 640 by 480 size through to WriteShadedJpeg. Once the local writers are gone, their <filesystem> and <fstream> includes can go. In this file writeGradient still writes with std::ofstream, so its includes stay.

No new test is needed, since the behaviour doesn't change. The existing tests are the check. Compare must still pair Photo-0001 and Photo-0002 and keep one-for-one pixels. The 128-shade third picture must still read as grey near qRgb(128, 128, 128) within 8. Every filter case must still pair the same two. The caption line must still follow the shown picture, and a rating must still advance and batch across the three selected paths. If the shared writer produced a different size or shade, those pixel and thumbnail checks would catch it.